Network events and saved games still reach the game through the global game instance rather than through the game itself. The network layer's event callback looks up the current game, so it only works with one global game. Objects read from a save find the directory, engines, collision assets and fonts through the game, which keeps the archive of a save or load under way on itself. A loaded save whose physics recorded no contact-bridge data also comes back with contacts that don't work. Events, save records and contacts should all belong to the specific game that owns them.

Right now `NetworkEventCallback` is static. It calls `GetInstance()` and answers false when there is no game or no message, then forwards each message kind to a hook on that game. `NetworkStart` and the net demo pass `&Game::NetworkEventCallback` to `Start`. On the save side, the game keeps `currentArchive_` for a save or load under way, and objects probably reach back through the game for what they need. `TakeSavedGame` sets the contact-list data to `this` only when the file's `userData` was 1, so a save that recorded no pointer loads with a bridge that has no game behind it.

I'm making the callback an ordinary member and handing the layer a lambda bound to the game: a small `ForwardingTo(game)` in `NetworkStart`, and a `[this]` lambda in the net demo. That relies on `ZibNet::EventCallback` accepting a callable, which I need to confirm. The "no game" case goes away, so only a null message still returns false without reaching a hook.

For saves, I don't want to keep an archive pointer on the game. Instead, a `SaveContext` travels with the file through `Core::File::ContextScope`. `MakeSaveContext` fills in the directory, engines, collision assets, font cache, the game itself as the application sprite sheets are found through, the level name, and whether a save is being checked. `ReadGame` builds the context after `CheckSave` has swapped its worlds in, so the objects of a checked save join the check's engines. Collision assets are read into the listed vector before any sprite is. `SaveGame` is const, so it builds a smaller context itself: directory, engines and level name, which is what viewports need when writing. Code that reads a record of the game's objects on its own should call `MakeSaveContext`. `TakeSavedGame` will always set the contact data to `this`.

The header comment on `UpdateContactList` should say where its `game` argument comes from. The `GetInstance`-based test that no game answers false goes away. The forwarding test should call the member on a live game and still check each kind's hook and answer, including the `JoinRequest` answer and the true result for a player message. A load test should pin down that a save with `userData` 0 still gives working contacts. I should also check that the remaining users of `currentArchive_` are all gone.